The tests for a nightly run whose output is in the way cover only local problems. An output on a network share that does not answer, such as an unplugged NAS, is not covered on Windows. That job should fail on its own and the other jobs should still be encoded. This matters because outputs on shares are a real setup and a dead share must not stop the whole night.

The parametrised NightOutputInTheWay test builds each job's expected path with output(), which always puts utf8(out) and the separator in front of the name. A UNC path like "\\\\encprep-no-host\\share\\second.mkv" would then be wrong. So output() has to return a name that starts with "\\\\" unchanged and prefix only local names. Under Windows (the #else of the non-Windows rows) I can add an UnreachableShare row whose host does not exist. The test environment is wine, which has no network, so the lookup fails reliably.

The catch is the failure text. The expected reason is "the output's name cannot be looked up: ", and the system's own message follows it. That message varies, so the row cannot spell it out in full. The console check currently expects the reason followed directly by a newline, and the log check expects the reason, then ": ", then the path, then a newline. Both would miss once a system message follows the prefix. I'll relax them to match up to the reason prefix only. The console check still pins the job number and output path. The log check still pins "FAILED, " plus the reason. The test should keep asserting that only jobs 0 and 2 are encoded and listed in out. Whether encprep itself already reports the share failure this way still needs a look.